The emulated boot-loader model takes an output report length that it never uses. Replies are scrambled up to their full length, so only the input length matters. The model should be built from its firmware version and input length alone, with no dead parameter left to confuse readers.

Right now Device's constructor builds loader_ with three arguments: the loader firmware, lengthOf(spec, Kind::Loader, true) and lengthOf(spec, Kind::Loader, false). LoaderModel keeps the last one in outLen_. The incoming report arrives at handle already padded to the output length, and answers are scrambled up to their full length. Probably nothing in LoaderModel reads outLen_, but I still need to check its member functions (handle, execute and the helpers) before I remove it. I could leave the member in place and just document it, but a field that is never used invites someone to start relying on it later.

So I drop the outLen parameter and the member, note on inLen_ that answers are scrambled up to their full length, and change Device to pass only the firmware and the input length. I need to look for other places that construct LoaderModel, probably tests, and update them too. lengthOf itself stays, because the input length still comes from it. Any test should confirm that loader replies are still the same length and content as before.